Today the app can only send plain-text SMS. Users cannot attach pictures to a message. Users want to send picture messages, either still photos or animated GIFs that go out unchanged, to a conversation or to a list of recipients. The picture needs to arrive as part of the message, along with any text the user typed.

The message sender today handles only text. `sendSMS` writes each message into a queue kept in user defaults and synchronized so that it outlives the process. `sendQueuedSMS` and `smsReply` then drive the actual sends. Picture messages are heavier, and the queue stores dictionaries of text, so a picture does not fit there naturally. I plan to add a separate `sendMMS` on the sender and on the application client. It starts one upload per picture right away, without queueing, and attaches the text only to the first upload so it is not repeated.

Each picture can be an animated image sent as it is, or a still image. A small struct holding both kinds keeps that choice explicit, and the headers only need forward declarations of the graphics classes. The uploads build their own URL session. It carries the OAuth authorization, the cookies for the service page, and a protobuf content type. The work runs under a background task, and the completions share their results behind a mutex. There are guards for edge cases: an empty image list, a missing authorization, or neither recipients nor a conversation ID means nothing starts, with no progress notification and no background task. Tests should pin that, and also that only the first upload carries the text.